When a 3DS import fails or the file is over version 3, the reader shows a message box, but the box does not tell the user whether it is a warning or an error. The version notice should appear captioned "Warning". The "file not found" and "PRIMARY chunk" failures should appear captioned "Error". That way users can tell a recoverable notice from a real failure.

Right now `Reader3ds::import3ds` sends all three of its messages through `showErrorBox`: the missing-file message, the over-version-3 notice (`kVersionWarning`), and the stored `error_` text after `importBytes` fails. Because they share one helper, they cannot carry different captions. The version notice is only advisory, since the import still goes ahead and can return true, yet it is reported the same way as a hard failure. I want each call site to say its own caption: "Warning" for `versionWarning_`, and "Error" for the unreadable file and for the `!ok` path. I'd rather pass the caption at each call than make `showErrorBox` guess the caption from the text, because the caller is the one that knows the severity. The helper that takes a caption, and the caption it hands to the platform layer, still need a look so I'm sure the text stays formatted exactly as it is now.

The tests should pin down both the text and the caption. In the version-4 file case there is a single box, its caption should be "Warning", and the import still succeeds. The later boxes for the empty file's PRIMARY chunk failure and for no-such-file.3ds should both be captioned "Error". The message count should stay at three.